When the host destroys the editor window while a popup menu is open, the menu's own event loop tears the window down itself, in the middle of the menu. It should simply close the menu and leave the window's client to be told afterwards, through the editor's normal idle path, as for any other destruction.

Today the menu's modal loop checks `owner->destroyedByHost` each turn. When its DestroyNotify handler sees the native window's destruction, it sets `native.gone` and calls `soft::deliverDestroy(owner)` right there. That notifies the client from deep inside the menu's stack, while the menu still holds the grab and its panels. Any later code in the loop then touches an owner whose client has already reacted to teardown. I want the menu only to notice the destruction and bail out with -1. The event goes back on the queue with `XPutBackEvent`, so the editor's idle sees it after the menu has unwound and does the notifying in one place.

The loop's liveness check then needs to notice pending destruction without consuming the event. I plan to route that through `x11::noticeDestruction(owner)` instead of reading the flag directly. That function still has to be written or checked. It must not dispatch the event, or the put-back DestroyNotify would be handled twice or lost. A test should destroy the window while the menu is open and check three things: the menu returns -1, the client is told exactly once, and it is told only after the menu returns.